When the user stops a long mailbox listing, the log pane gives no sign that it was stopped or how far it got. The log should record that the user stopped it and how many messages were listed out of the total, so a partial list is not mistaken for the whole mailbox.

A stopped listing already leaves visible traces. The caption bar shows "mbox [N]" with the row count, which is below the full count. The Stop command is disabled and the progress bar is hidden. The log pane says nothing about the stop. It probably ends on the usual "Click on emails items to see preview." hint, just as it would after a full listing, so anyone reading the log or a saved log file cannot tell the list is short. I want one line, "Stopped by the user after N of M messages.", written when the stop is handled. N must be the number of rows actually in the list, and M the number of messages in the mailbox.

The preview hint should stay the last line, so the stop line goes just before it. That keeps the usual ending of the log and puts the stop notice next to the point where the listing ended. The stop handling still needs a look: it has to know M at the moment of the stop, and N must be taken after the last batch of rows has landed in the list. Otherwise the log and the caption could disagree.

In the existing stop test, after the caption check, I pin the last log line to the hint text. I pin the line before it to the stop sentence, built from the same row count the caption uses and from kLongMessages.